The unsupported-browser page shows the wrong text, or no text, where a space's name should be: in the header of a space's page and in the "access anyway" links to each space. The name is set under the home-page publication settings, and these pages should show it as configured.

ComposePageNavigateurNonSupporte reads each space's name from "PageAccueil" 0 with the key "AccesEspace[<n>].NomEspace". It uses the result as the left header text when composing for a space and as the link text in the list that lets the user reach a space anyway. The published value is stored under "AccesEspace[<n>]/NomEspace", a slash and not a dot between the index and the field, so the dotted key probably finds nothing and the name comes out empty. The other lookups on this page, such as "Entete.CouleurTexte" in the "Espace" folder, keep their dots; only the AccesEspace lookups are wrong.

I'm changing both lookups, for the given Espace and for the loop variable e, to the slash form. I'm not adding a fallback that tries both forms, because that would hide the mismatch. The header comment describing the page has to say "AccesEspace[<space>]/NomEspace". The test fixtures that store the names for spaces 0 to 2 and "AccesEspace[0]/NomEspace" in the HTTP server test need the same key. Tests should check that the configured names appear in the space header and in the anyway-links.